The BigWig reader offers two per-base query entry points. One returns a freshly allocated vector, and the other fills a caller-supplied span. Keeping both means duplicated documentation and two surfaces to maintain. I want the reader to expose only the `values_into` form, with callers providing their own buffers.

Today `BigWigReader::values` allocates a NaN-filled vector of `end - start` floats, or zero floats when `end <= start`, and hands it to `values_into`. So it is only a convenience wrapper, and its doc comment holds the error list that `values_into` only points to. I'll drop the wrapper and move the full contract onto `values_into`: one score per base, NaN where no record covers a base, the same error messages, and `out` holding no useful values after an error. Comments that describe run queries "as values() does" should then refer to `values_into()`. That includes `RunOrder::Painted`, `begin_runs`, `next_runs` and `RunQuery::next_sorted`.

Callers that relied on the wrapper need a buffer of their own. In the fuzz-style `check_query` and the example-files test, I'll size a vector to the interval and call `values_into` directly. Tests that want the old return-a-vector shape get a small test-only `read_values` helper in `binscope::testing`. That helper requires `start < end`. Existing tests should keep passing unchanged, because `values_into` already rejects a mismatched `out` size and the results are the same as before.